The exec table handed out by EXEC_OpenExec has no entry for calling real-mode procedures or for driving the PC speaker. It also never records the PCI host bridge's identification. Clients need these through the table so they can call real-mode code, make tones, and learn what chipset they run on.

Today fill_slots copies the real-mode interrupt entry, EXEC_DPMIRealInt, into the table, but there is no slot for a far call. The speaker and PCI entries exist only as named exports. EXEC_OpenExec sets up memory statistics and then starts the event machinery, but it fills nothing describing the hardware. I will wire EXEC_DPMIRealCall, E_Sound and E_NoSound into their slots next to EXEC_DPMIRealInt. In EXEC_OpenExec I will set g_table.base_address from E_GetBaseAddress0(0x80000000u, 0). That address has bit 31 enabled and bus, device and function all zero, and offset 0 is the identification dword of the host bridge, not BAR0 at offset 0x10. The helper's name suggests BAR0, but here the bridge identity is what I want, so I pass offset 0 on purpose.

The read sits before start_event_machinery. It is probably better done before any event handling begins, though I should check it needs no setup from that step. The ExecTable struct needs the new slots and the base_address field, and slot offsets checked with VANTREL_CHECK_OFFSET need a look so the layout stays consistent. A test should check that each new slot points to its function. It should also check that base_address equals the dword the helper returns for address 0x80000000 at offset 0.